Each proportional CID font built from an installed TrueType face reads every advance of that face again when it writes its W array. Documents with many such fonts repeat that work for each one. The advances should be read once per face and reused for as long as the library lives.

Today CreateWidths in the Type2 CID font walks its own table of code groups: proportional Latin, half-width Latin, half-width katakana and a lone tilde. It calls AdvanceOf for every code, which asks the face for GetCharABC. A code inside tmFirstChar..tmLastChar whose width cannot be read throws. Nothing keeps these advances, so every font on the same face pays for every read again. I want the group table and the reads to move into a shared cache owned by the font services. The library class implementing those services gets a CIDWidthCache member and a GetCIDWidths override that takes the library lock before it calls Get. Putting the cache on the services follows the existing pattern of StdFontDescCache and the AFM lookups, rather than a static in the font code with its own locking.

The test fake for the services needs the same override and its own cache member. CreateWidths then takes runs from the cached vector in group order. A single-code group is written as a first, last, width triple, and a range as a first CID followed by a nested array. A read failure should still throw and name baseFont, and a failed read should probably not leave a half-filled entry in the cache. A test should check that two fonts on the same face get identical W arrays. It should also check that the group sizes add up to the length of the vector.